The screenshot program captures the file menu, dialogs, the report and live mode, but it has no pictures of the new site window or the "Find Units" dialog. The manual and report need those pictures too. They should be taken in the same run, and a failure there should fail that run.

Today main ends after the live-mode shot. It folds each save into ok and returns 1 if any of them failed. The site window and "Find Units" are new: MainWindow now has findUnitsAction, showSiteWindow and siteWindow. Their set-up is probably heavy. Finding units probably needs zelsim to answer on several addresses at once, which is why it now takes more than one --tcp and ZelSimProcess::start takes a tcp address. So I keep all of that out of main, in a separate site_shots header, the way report_shots already holds the report pictures. The only thing main passes it is the window and a saver: a lambda that captures dir and calls the existing save(widget, dir, name). That way the new code does not need to know about the output directory.

The site pictures go last, after the live-mode shot, so the earlier pictures don't change. Their result is folded into ok like every other save. I also update the header comment to mention the new pictures. A check run should confirm that the new PNGs appear and that the exit code turns to 1 when one of the site saves fails.